The thread-pool JSON-RPC handler answers busy-server and unknown-method cases with bare numeric error codes (-32603, -32601). Other handlers now send the same JSON-RPC 2.0 errors, so the codes should come from one shared, named definition, to keep replies consistent and readable.

Right now JSON_RPC_Thread_Pool_Handler_Impl writes the JSON-RPC 2.0 codes as literals. handle_object sends -32603 with "Internal error: the server is busy." when a request cannot be queued. The default handle_request sends -32601 with "Method not found". A JSON-RPC error enum now sits beside JSON_RPC_Object, and the backup servant handler already sends JSON_RPC_INTERNAL_ERROR. Leaving literals in this file would let the two places drift apart, so I'm switching both call sites to JSON_RPC_INTERNAL_ERROR and JSON_RPC_METHOD_NOT_FOUND.

The enum values equal the old literals, so what goes on the wire does not change. The messages, the null-channel check and the weak-pointer lock stay as they are. I only need to rewrap the longer send_error call. The send_error parameter is probably an int, so the unscoped enum converts without a cast, but I should confirm the signature. Existing tests that check the codes -32603 and -32601 in these replies should pass unchanged.